The main window does far too much. It builds the controls and also runs the startup work on the settings store. It reads the chosen account and its password out of the store, and it owns the POP3 client, the message table and the check and delete engine. Because of this, none of that logic can run or be tested without a window, and the command-line tool has to repeat the store reading on its own. The window should only be a view. It reads the controls, hands each action on, and shows what comes back, with the same behaviour as today for checks, deletes, timed checks and closing.

The window today does three jobs besides building controls. In RunStartupSteps it builds the volume key from volumeKeySource_, loads the startup settings, and verifies the store. It records storeProblem_ or shows the store's notice once, sets the work directory on the filter, and removes stale temporary files of the filter list the first time it knows the folder. ChosenAccount finds the last ticked row, then reads the password, the connection values and pipelining from the store, throwing std::runtime_error on failure. The window also owns pop3_, table_, session_ and actions_, wires pop3_->OnQuit to the session, and tears these down in the right order in the destructor.

All of this is tied to the widget for no good reason. The startup work only needs the store, the filter and the key, and the account reading only needs a name. The check engine only needs a connection, a view, an account source and the filter. I want three pieces. The first is a windowless startup object, StartupSteps, which keeps the store problem, the status text and the once-only flags. The second is StoredAccounts, which takes a callback for the chosen name and one for the volume key, and reads the whole account. The third is a MailboxConversation that owns the client, the table, the session and the actions. I considered keeping MainWindow as the AccountSource and only moving the store reads into a helper. But the window would then still be the thing the engine pulls accounts from, and the command-line tool could not share it. A name callback keeps the window's part down to reading the ticked row, so ChosenAccountName becomes a const function returning the row's name.

The order of members matters now. accounts_ calls startup_.VolumeKey() lazily through a lambda, and conversation_ takes accounts_ by reference. So startup_ and accounts_ must be declared before the conversation is built in the constructor body. The model is built from conversation_->Table(), and the destructor still deletes the model first because it observes the table, then resets the conversation. The OnQuit wiring should move inside the conversation with the client it belongs to.

Each handler keeps its meaning: Busy, Check, DeleteTicked, ShowHeaders, ShowBodyPreview, RequestStop and End take the place of the session, action and client calls. Ticking a message and the why-ticked text go through conversation_->Table(). The timed-check count of ticked rows becomes conversation_->TickedCount() instead of a loop in the window. The status line is set only when the startup text is not empty. That mirrors the old code, where neither the store problem nor a shown notice would clear an older text.

There are edge cases. The chosen row can stay ticked after its account is gone from the store, and StoredAccounts throws "no account" plus the name, so the check reports it instead of connecting with empty values. When no row is ticked, the result is still nullopt. RebuildAccountsList reruns the startup steps, and the notice and the stale-file cleanup must still happen only once, so those flags live in StartupSteps, which the window keeps for its whole life. The includes for stdexcept and FilterListFile leave the window, and the header drops AccountSource and the Pop3Client pieces. StoreProblem forwards to startup_.

For tests, StartupSteps should be checked without Qt on several points. A broken store gives a problem text, and a good store with a notice shows it on the first run only. The stale temporary files are removed once, and a failure before WorkDir leaves the work directory alone. StoredAccounts needs tests that a missing name gives nullopt, a vanished account throws, and a bad password read throws. On the window side, an existing check, delete and close-while-busy test should still pass unchanged.